The editor window currently owns its undo history, its crash-recovery keeping, the tree folder and the modified state as separate members, and the form wires them together by hand. Those belong together as one open document's state. Callers such as the benchmarks and tests should reach history and recovery through a single document session, so the form stops carrying document bookkeeping directly.

Today Form1 builds history_ from snapshot take/restore lambdas and builds recovery_ from history_.Stack(), a modified check and TakeForKeeping. Each place that needs them goes through form accessors like History() and Recovery(). I am folding both into a DocumentSession owned by the form. It is fed a Port of callbacks: take, restore, keep, takeUp and isModified, where isModified still counts an open typing edit as unsaved. The form then exposes Session(), which hands out History(), Recovery(), Path() and IsModified(). I prefer this to keeping thin forwarding accessors on Form1, because those would keep the form as the place where document state lives.

The catch is that every caller has to move over. That includes the largest-tree benchmark, whose setup resets history and whose teardown forgets recovery and waits for the worker, and it includes the recovery and load tests. Their behaviour should not change. The benchmark should still see exactly one step after undo/redo, and it should count steps over 1000 edits. Tests should pin that the recovered step reads "Recover" and that undoing it clears the modified state.